The 600-rack editor gets two module kinds wrong when it checks addresses. A trip-output control module (QTC) is numbered together with the relay output modules (QSO, QCO), yet the editor lets it take an address that one of them already holds. Trip modules (QTO) are all placed with address 0, and the editor refuses a second one as a clash. Both checks should follow how the hardware actually numbers these modules.

At present AddressGroupOf gives the shared QSO/QCO/QTC group only to modules whose code starts with QSO or QCO. A QTC module has no matching branch there, so it never collides with a relay output module. QSO and QCO modules already list QTC in their group, so the check is one-sided. I'll add QTC to the prefixes so each of the three finds the others. Separately, AddressTakenBy treats every address the same way. A QTO module's address is a single bit, and 0 is what it is placed with: "no bit yet". Two trip modules at 0 then count as a clash, and a second QTO can't be placed. I'll return no owner early when the address is 0 and the slot's module code starts with QTO. I keep this out of AddressGroupOf because grouping still matters for nonzero bits.

The EditGate test should pin down both rules. Giving address 1 at slot 205 while a QSO-40-A sits at 207 must be refused, and the message must name "YS1 w pozycji 207". Placing QTO modules at 108 and 110 and setting addr:110=0 must succeed. Elsewhere, the randomized edit test should probably count a move's target slot as touched, since moving replaces that target's module even when both are the same kind.